Saving a base recipe has several problems. The "this recipe was once based on …, I'll make a new base recipe and delete the other" question appears even when no derived recipe of that name exists, for example when saving under a new name. The derived recipe and its picture are deleted before the new base file is written, so a failed write loses the recipe. When a base recipe gains or loses lines, every recipe built on it quietly gets its weights shifted onto the wrong lines.

Wanted behaviour:
- Ask about deleting only when there is really something to delete.
- Never lose data when a save fails.
- When the line count changes, name the affected recipes and either adjust them so their weights stay the same, or save nothing.
- A tolerance text containing a line break must not corrupt the file.

Today `saveBaseRecipe` treats any non-empty `context.loadedBase` as "was derived" and asks the make-base question. Only later does it check whether a derived file named like the target exists in the recipe folder. Suppose I load Kruste and save it as base recipe Fladen. I get asked about deleting something even though nothing of that name will be deleted. I want the question tied to the condition that actually leads to deletion: a loaded base and an existing derived file of this very name.

The ordering is the worse problem. The derived file is removed, and its picture renamed, before `write` runs. If the target cannot be written, the recipe exists nowhere. A folder sitting where the file should go is enough to cause this. I reverse it: write the new base first and remove the derived copy only afterwards. If removing the derived copy then fails, the base is already on disk. So I report the failure but return true, because the save itself succeeded.

Derived recipes store their ingredient lines paired by position with the base's lines. Any own lines come after the base's lines. When a base grows from 3 to 5 lines, a dependant's own line at index 3 suddenly pairs with a base line. Its weight then lands on the wrong ingredient.

When overwriting an existing base, I read the old base bytes from `target` without the magic check, using a new `readBaseRecipe`. I compare its ingredient lines with the new box text. If the counts differ, I scan `context.lists.derivedEntries()` for recipes whose `baseRecipe` is this name. For each one I compute adjusted lines with a new `baserecipes::rebasedLines`:
- On growth, it inserts the new base lines at the old end, with zero weight where they carry a separator.
- On shrinking, it resolves the lines that lose their base partner into shown lines.
- It returns nothing when the dependant has no lines beyond the shorter base, since such a dependant does not shift.

I prepare the new bytes for every affected dependant before writing anything. Then I ask one question under `kRebaseCaption`. It states the old and new line counts and lists the recipes by name, so the user knows what will be touched. No means nothing is written at all. I prefer this to silently rewriting dependants or just warning, because silently rewriting surprises the user and a bare warning leaves the data wrong.

The writes must be all or nothing. Base first, then each dependant through `atomicfile::write`. If any dependant fails, I write back the original bytes of the ones already done, report which file failed, and then write back the old base bytes. The restore writes are best effort. Dependants whose files cannot be read or parsed are skipped, as the derived scan does elsewhere.

Separately, `toleranceText` is a one-line field in the file grammar. A pasted line break ends the line early and shifts every later section. I pass it through a new `recipefile::oneLine` when saving. `writeRecipeFile` also refuses texts whose `savedBy`, `baseRecipe` or `toleranceText` contain a break, so nothing malformed reaches disk. The texts header needs `QStringList` and the new question function.

The tests should pin down several things:
- A failing base write leaves the derived file and its picture untouched and shows `kSaveFailed`.
- Saving a new base name next to a loaded derived recipe asks nothing and keeps Kruste.
- Growing Teig by an empty line and Hefe asks the exact rebase text listing only Kruste. Stange has no own lines, so it is not listed.
- No leaves both files byte-identical.
- Yes keeps the weights Kruste shows.
- The file writer refuses a line break in each one-line field and creates no file.